Starting the transfer services reads the settings files and the offer book on the calling thread, so the UI can stall. An offer that arrives just as the services come up may also be wrongly declined as a leftover from an earlier run. Starting should not block the caller. Failures should be reported only through `serviceFailed`, and `isServing()` should tell when the HTTPS service is actually listening.

Today `start()` runs `dropLeftoverOffers()` on the first call, then stops and restarts `m_udp` and `m_http` right away. Each service loads the device identity from the data folder on the calling thread, and discovery reloads it for every broadcast and again for the goodbye in `stop()`. Failures are both returned and posted. Probably the leftover decline and the service start are not ordered, so an offer received after listening begins can be counted as left over.

I will queue the work on the engine's store thread. There it drops leftovers once and loads the identity a single time, then posts back so the services start with that identity. Waiting synchronously on the queue would bring back the blocking. Because the start now lands later, I keep a round counter that both `start()` and `stop()` bump. A posted start whose round is stale is simply ignored. A missing identity reports both `DiscoveryFailed` and `ServiceFailed`. Discovery gains a `start` overload that takes the identity, remembers it for the goodbye, and `broadcast` takes the port. `m_http.start` needs a port overload too, and that needs a look. `start()` now always returns success, so its callers need checking.

Tests should pin down that a stop, or a second start, before the queued read finishes leaves only the last request in effect. They should also check that an offer arriving after start is not declined, and that a missing identity emits two failures.